Expanding a database node with a very large number of keys is slow and uses a lot of memory. The tree view keeps a record for every visible row, so an expansion touches tens of megabytes. The key tree and the other tree screens should expand and select without paying memory per row.

Today DerazKeysView is a plain QTreeView subclass that only overrides drawBranches, so the expand arrows are painted in the palette's text colour. The benchmark notes describe the cost: on the first expansion the tree view allocates and writes its own record of about 40 bytes for every row. Large key lists therefore map in fresh pages, and on some machines that is expensive. The fix belongs in the view. There is now an outline view in pavisade (Pavisade::OutlineView) that keeps nothing per row. I rebase DerazKeysView on it and inherit its constructors the same way as before. The drawBranches override stays. It assumes OutlineView still calls drawBranches, which I need to confirm.

Everything that is typed QTreeView has to follow: X3TreeViewController's treeView, setTreeView and treeXibView, the tree model's owner and setOwner, and the tests and the benchmark. The model probably no longer needs its own visibleSize helper. Tests should pin down that selection survives a reload by url. That includes a span of leaf rows within one range and a node, with rows shifting after something is prepended.